The default file system is currently obtained without any statement of which character set file names use, so it carries its own choice of encoding. We want callers to state that encoding when they obtain the default file system. This test file for dictionary loading needs to keep building and to state CP932 explicitly, as the other file-handling tests do.

The fixture here builds its CFileIn from FileSystem::Default() with no argument, and the over-long-line test makes a second reader with INBUF=1 the same way. Elsewhere in the fixture the charset is already explicit: GrowthQuestion is built with Charset::Cp932(). Default() is probably going to take the charset used for file names, so every call that has no argument stops compiling. The plan is to have Default() require the charset rather than keeping a no-argument overload. An overload with a hidden default would keep the old, implicit behaviour that this work is meant to remove. Passing Charset::Cp932() matches what these tests already assume, since the paths and messages are CP932.

This file needs an include of platform/Charset.h so it does not rely on a transitive include. The longer constructor call in the INBUF=1 test needs rewrapping to fit the line width. The same edit has to reach every other caller: the CFileIn, CFileOut and CFile tests, the count-list writer, RunPlan's clash checks and the help form. The tests here should behave as before. The over-long line should still ask the growth question, and a "No" answer should still end the load.